Several statements in the progress calculation run past the project's line-length limit. The progress handling should be reflowed so that every line fits the configured width and matches the formatter's continuation style. That keeps the formatter check clean and makes the file easier to read and review. No behaviour should change.

In the progress update, the interpolation of position during byte settling, and both the fraction and the position computed while replaying, sit on single long lines. Other files in the same effort are being reflowed to a narrower width, in the style a formatter produces: long declarations break before the initialiser's equals sign with a four-space continuation, and long parameter lists wrap onto an indented next line. So this file needs the same treatment. I break each overlong statement before the equals sign rather than introducing temporaries or renaming anything. Temporaries would change the shape of the code for no gain, and splitting inside the arithmetic would read worse.

The expressions, casts and the clamping through std::min stay exactly as they are, so progress values are unchanged. The comment and the m_classifyBase update already fit. Tests need no new assertions. The existing run tests should still pass unchanged, and the real check is that running the formatter over the file leaves nothing to fix. The rest of the project probably still needs a look for other long lines.